Running clang-format over the QuoteIdentifier test file wrecks the hand-aligned case tables in the SybaseASA, MSSQL, PostgreSQL, DB2 and LocalSQLForParadoxAndDBase tests. These tables line up each row as database, input and expected output, often with a trailing comment that explains the rule the row covers. When the formatter reflows them, rows become hard to compare at a glance and comments drift away from their rows. I want these tables to keep their layout whenever the file is formatted, while the rest of the file still gets normal formatting.

Each test builds a const Case array of {db, input, expected} rows and passes it to RunCases. The rows are laid out by hand. Some carry trailing comments, such as "reserved: upper-cased, then quoted" and "a placeholder". In the Paradox/dBase table, string literals are split on purpose, as in "\xC4\xB1" "f", because a hex escape would otherwise swallow the following letter. clang-format does not respect any of this. It rewraps long rows, re-pads the comments and may join or re-break the adjacent literals. The result is noisy formatting churn, and the tables get harder to review.

The narrowest fix is to put clang-format off and on markers around each affected array initializer. The markers go just inside the test body, so the TEST macro, the RunCases call and the surrounding loop are still formatted. I could instead change the project-wide formatter settings, or add trailing commas and hope the formatter keeps one element per line. The settings change would affect every file. The trailing-comma approach still leaves column alignment and comment padding to the formatter. Excluding only these tables keeps the effect local and says plainly that the layout is deliberate.

In LocalSQLForParadoxAndDBase the array is declared inside a range-for over dbParadox and dbDBASE. The markers have to sit inside the loop body, at its indentation, so that only the array is excluded and the loop itself is still formatted. The markers must also pair up correctly. An unmatched off would silently turn off formatting for the rest of the file. The MySQL, Oracle and InterBase tests probably have tables too. They need a look to decide whether their layout also needs protecting, or whether they already format cleanly.

This is a comment-only change, so test behaviour should not change at all. Every case array keeps the same rows and expected strings. The check is that the suite still builds and passes, and that running clang-format on the file afterwards leaves these tables byte-for-byte unchanged.